When the compositor places our strip, it only hears where the strip goes. It never learns the size we draw the strip at, and it cannot be told to keep the strip above other windows. The compositor should get the strip's full rectangle and its keep-above wish, so it can place and stack the strip correctly. The benchmark driver has to exercise that same path.

This file is a timing harness. It drives the follower window system with a change handler, then times a loop of report calls. Today the handler calls placeStrip with a left and a top, and the loop calls Frame, which hands back only x and y. The StripPlacer interface is changing so that placeStrip takes a PixelRect for the strip plus a bool that asks to keep it above. The follower now has a Report call that also returns width, height and the above flag. Frame still exists as a thin wrapper over Report, so the old loop would keep compiling. It would still measure the same path as Report, though, since Frame only forwards to it.

I am moving the handler to the new signature. It passes a 400-pixel-wide rectangle (r->right - 57 - 400 to r->right - 57), from r->top + 5 to r->top + 21, with above set to true. That exercises the full answer path, not the cheap position-only one. The loop calls Report with extra width, height and above outputs. A check worth adding is that Report returns the rectangle and flag exactly as placed. Timing per tick stays as it is.